The header that defines the telegram creator interface and its abstract text sink also carries a concrete in-memory sink. That couples every creator to one storage choice. The header should define only the interfaces; the memory-backed sink should live elsewhere, with its behaviour unchanged.

Right now this header declares the abstract DataOutServer, with writeText and newLine, and the TelegrammCreator interface. It also declares MemoryDataOutServer, which keeps the lines in a vector of strings, exposes lines(), and joins them with "\n" in text() for tests and the batch output. That concrete class is what pulls in the vector and string includes here, and it makes every creator's header depend on one sink implementation. I am moving MemoryDataOutServer out so this file holds only the contracts. I am not adding a factory or a default sink to the interface, because that would keep the coupling. I also fix the wording of the header comment.

The class probably needs its own header next to the file that already defines writeText, newLine and text(). Code that includes only this header, such as the edit step and the tests, probably has to include the new header, and the build list needs checking. I'll leave the vector include alone until I see whether TelegrammCreator uses it. Tests should pin down that the moved class behaves as before. That means lines() after several writeText and newLine calls, and text() joining with "\n" with no trailing separator, including the empty-buffer case.